The start-up test for the demo compares the full recorded call sequence with the expected one. It fails once the renderer issues warm-up GL calls between the window watch and the first callback. The test should ignore that warm-up and still check the window-to-callbacks order.

Right now the start-up test compares POKRETANJE against rec::callNames() as a whole. POKRETANJE lists pratiNestanakProzora followed directly by glutReshapeFunc. Any warm-up calls the renderer makes after the window watch is armed land between those two and break the equality. I don't want the expected list to hard-code the warm-up, because that sequence is an implementation detail and would make the test brittle. So I'll add a shared helper, declared in the common test header next to POKRETANJE, that returns the recorded names with everything strictly between pratiNestanakProzora and the next glutReshapeFunc erased.

Edge cases: if pratiNestanakProzora never appears, I return the list untouched. The comparison then fails honestly. If glutReshapeFunc is missing after it, the search lands on end and everything after the watch is dropped. The comparison against POKRETANJE still catches that. I search for glutReshapeFunc starting from the watch, not from the top, so an earlier occurrence can't confuse it. The test should still pin down the exact remaining order, title, width and display callback.